The analysis benchmarks only time the analysis one way: one thread, using whatever vector width the build picks. The analysis can now split steps that handle both balls across a second thread and can be held to narrower vectors. So we can't tell what the second thread buys, what it costs in total CPU, or how a machine limited to AVX2 would fare. The whole-pipeline, per-step and ball-finding benchmarks should each run over lane width and thread count. Beside wall time, they should report CPU time for the whole process and for the calling thread, so results stay meaningful on a shared machine.

Right now BM_RunAnalysisRendered builds an AnalysisPipeline against "/nonexistent/Kyvern.ini" and only varies frame width and refined precision. BM_Step and BM_BallFinding use a static ImageAnalyzer and vary only width, plus the step in BM_Step. RunStep still calls RefineDiscEdges, RefineBallEdges and FindPlane once per ball. That is exactly where the analyzer now has both-ball entry points, RefineBothDiscEdges, RefineBothBallEdges and FindBothPlanes, which hand one ball to the second thread when there is one. The pipeline uses them too, so RunStep should call them. Otherwise the per-step figures would never exercise the second thread, and their sum would no longer match what the pipeline actually does.

The thread count reaches the pipeline only through settings. RunAnalysis calls SetThreads from the kAnalysisThreads setting on every run. That means calling SetThreads directly on the analyzer would be overwritten on the next run. So BM_RunAnalysisRendered has to give the pipeline a real settings file. I'll write one with mkstemp under /tmp, containing a Setup section with AnalysisThreads, and unlink it in a destructor. If mkstemp fails or the write comes up short, the path stays empty and the benchmark skips with an error rather than quietly measuring one thread.

Lanes work differently. The analyzer is created lazily inside RunAnalysis, so I run it once first, then call LimitLanes on pipeline.Analyzer(), then run a second warm-up so the timed loop starts with the final configuration. For the static analyzer in BM_Step and BM_BallFinding, I call LimitLanes and SetThreads at the start of every benchmark instance. The static outlives each instance, so leaving either setting from a previous run would mislabel the results. The lane arguments are 8, meaning everything the processor has, and 4, meaning AVX2 only. On a machine without wider vectors, 8 probably comes out the same as 4, which is worth keeping in mind when reading the numbers.

Wall time alone flatters two threads. The pipeline benchmark gets MeasureProcessCPUTime, so its CPU column covers both threads, plus a main_cpu_ms counter from CLOCK_THREAD_CPUTIME_ID that shows what is left on the caller's path. Since `state.iterations()` could be zero, I divide by at least one. BM_Step already times manually around the one step under test, so I take both CPU clocks around that same span and report cpu_ms and main_cpu_ms per iteration. Its iteration count is fixed at 40, so zero can't happen there. The x_pass ratio stays based on wall time, which keeps it comparable to earlier figures.

The argument products grow considerably: pipeline runs become width × lanes × threads × refined, and steps become width × step × lanes × threads. I'll name the arguments so the output stays readable, and update the header comment to match. The frame-in-to-shot benchmark elsewhere takes the same lanes and threads arguments in the same way, which keeps the two sets of numbers comparable.

The speedups only mean something if the second thread and narrower lanes give identical results. The equivalence test should therefore show that running the both-ball calls with one or two threads, and with each lane limit, produces the same edge points, ball centres, diameters, edge quality, luminance, marks, groups, plane normals and plane-found flags.